When I ask for MATLAB output with the -g option, the generated file does not record which adequate order built the prefix, ERV or McMillan. I want the exported output to state the order, so I can tell files from the two modes apart and analyse them correctly.

Right now `run` calls `write_matlab` with only the output path, the input name, the net, the prefix and the configurations. Whether the unfolding used the ERV order or the McMillan order never reaches the writer, so the MATLAB file cannot say which one it is. The `o.erv` flag already carries this choice. The simplest fix is to pass a label, "ERV" when `o.erv` is set and "McMillan" otherwise, as one more argument at the single call site. I would rather not have `write_matlab` read the options itself, because then it would depend on the whole options structure.

`write_matlab` needs the matching new parameter in its declaration and definition, and it must actually write the label into its output. Any other callers would need updating too, which still needs a look. The other writers such as `write_mci` and `write_entry_file` keep their current calls. A test should run with and without the ERV option and check that the correct order name appears in the generated MATLAB file.